Code outside this module has no way to get a perch's whole info.json record. Today it can only get single fields such as the pid or the parent pid, and any failure gives nothing with no reason. Callers need the whole parsed record, or an error that says why it is missing, unreadable or malformed. Callers that write JSON also need one shared, consistent way to write strings, so records stay in a single form and always read back.

Today this header offers read_perch_pid and read_perch_parent_pid. Each returns an optional and gives none on any failure or when the field is absent. That suits a single-field check. It does not suit callers that need several fields, or that must tell "no file" apart from "bad JSON", so I am declaring a read_perch_record that returns Result<InfoJson>. The existing optional readers could probably be built on top of it, though I still need to check how they parse today. I chose a Result over another optional so the error can carry its cause.

The writer side needs one string encoder. Otherwise each caller escapes in its own way, and the records drift apart. append_json_string escapes only '"', '\\' and control characters below 0x20. It uses the short forms \b \t \n \f \r, and lower-case \u00xx for the other control characters. Non-ASCII is written as UTF-8 and passed through. Ill-formed UTF-8 becomes U+FFFD, so the output always parses; the project's utf8 helpers may help here. Tests should pin down each escape. They should check that the hex is lower case (for example byte 0x1f), that multibyte UTF-8 is written through unchanged, that a truncated sequence gives U+FFFD, and that output survives a round trip through read_perch_record.